Undo commands that remove or restore chart elements leave each command to clear its own view state, and removals can leave stale state behind. The grabber can stay attached to an element that is no longer in the scene, the repository can keep a selected dot that has gone, and stale dots can stay visible. Every editing command needs one shared way to hide dots, forget removed elements, and refresh the chart, so that selection stays consistent after redo and undo.

Right now CmdBase only handles the undo-stack side: it takes new values, and releaseOwned hands ownedElements to ChainOps::release. Each concrete command, such as the block-delete command I am writing, has to deal with the view on its own. That means hiding dots, detaching the grabber and refreshing, and doing it the same way in every redo and undo. If this gets copied into each command it will drift. The risk is dangling selection: when a run is taken out, the grabber's zObject or prevZObject, or the rep's selectedDot, can still point at an element whose scene() is no longer the rep.

So I will put four protected helpers on the base class. hideDots asks the main window to refreshCurRepCharts and then hides the chart's own dots. grabberOf finds the grabber through chart->rep() and tolerates null at every step. forgetRemoved compares each of the three references against the rep's scene and clears only the ones that left it. For the attached object it calls detachZObject(true). refresh calls doRefresh(true). The scene comparison is better than having each command list what it removed, because it also covers side effects such as a closed side line. A test should run delete, undo and redo on a chart, then check that the grabber and the selected dot refer only to elements still in the scene. The chart checker is probably the place for that check.